The AdvanScene scraper writes all of its user-facing text as fixed Russian strings built by concatenation. That covers the error prefix, the per-platform summary of info, cover and screenshot counts, and the status messages for fetching links, info, screenshots and covers. None of it can be translated, so a non-Russian UI still shows Russian while AdvanScene runs, unlike the other scrapers that are being made translatable. These messages should go through the application's translation mechanism in the same "Scrapers" context the other sources use. The visible Russian text and the numbers it carries should stay as they are.

GetAdvanScene builds its messages by gluing QStringLiteral pieces together with numbers and the platform code. The error prefix "AdvanScene ОШИБКА: " is a literal. The report lambda joins code, ": Информация: [", info, "] Обложка: [", covers and so on. Each w.Status call during list paging and per-game fetching concatenates head or counters() with a Russian fragment. A translator has nothing to pick up, and even if the fragments were wrapped one by one, the word order would be fixed by the code and not by the translation.

So I want each message to be one whole translatable sentence with %1, %2… placeholders for the dynamic parts. Then a translator sees "%1: Информация: [%2] Обложка: [%3] Скриншоты: [%4]" as a unit and can reorder it. I'll use QCoreApplication::translate with the "Scrapers" context rather than tr(), because this is a free function taking a TScarpers reference, not a QObject member. That also matches what the TheGamesDB and TV-Games scrapers and the shared report and retry code now do, so one context carries all scraper strings. I need to add the QCoreApplication include. The "ADVANSCENE: " head stays a literal, since it is a source name and not prose. The URL pieces and the SQL stay as they are.

For the multi-argument cases I'll use the QString::arg overload that takes several strings: code and the three counters for the report, and head plus page index and page count for the link paging. Passing everything as strings in one call avoids a trap of chained arg(). If the code or a status prefix contained something like "%1", a later arg() would substitute into it. The multi-arg form replaces all placeholders in one pass. For the single-placeholder messages ("Получаем информацию", "Получаем обложку") a plain arg(counters()) is enough. The screenshot status takes counters() and n + 1.

The rendered output has to stay identical in the untranslated case. The paging status used to be head + "> " + ": Получаем ссылки " + i+1 + " / " + pages, which yields "> : ". That is odd but existing, so I keep it in the source string as "%1> : Получаем ссылки %2 / %3" and don't quietly change the visible text. The errPrefix is passed on to the retry helper, which now builds its own translatable sentence around it, so the prefix only needs to be translatable on its own. The "ОШИБКА" strings in the other scrapers get the same treatment.

A test should pin down that with no translator installed, the report string for given code and counters matches the old concatenated form exactly, brackets and spacing included. It should also check that the status texts keep their old shape. A string extraction run should list these sentences under the "Scrapers" context.